When an example or a part from the part library is loaded right after a program that left the spindle low, the new blank and the new tool go in while the spindle is still down. A longer tool then stands inside the new blank, and the first spindle start stalls the drive. The loader should first raise a homed spindle to the top of its travel, and only then change the blank and tool. If the spindle cannot get there, for example in check mode, the load should stop with a clear reason and leave the blank as it was.

Today `start` in the example loader does everything at once. It applies the set-up through `ui_input_setup`, sets the tool and tool table, turns on automatic tool handling, loads the program, and sends `$H` if any axis is unhomed. It never looks at where the spindle is. A homed machine whose last program ended at, say, machine Z-60 therefore gets the new blank and a possibly longer tool at that height. The geometry overlaps, and the first spindle start stalls. Homing already ends at the top, so only the homed, not-at-top case is wrong.

My plan is to split `start`. The hand-over part (set-up, tool, table, program load) moves into its own function. `start` then decides whether to hand over right away or to send a retract first. For the top I take the home expectation's maximum Z from `ctl_home_expect`. "At top" means within 0.005 of that value, so controller rounding does not count as low. The retract line is "G21 G53 G0 Z…" in machine coordinates, so work offsets and the unit mode do not matter. I send it with `job_manual_id` so I can follow that exact line. The set-up command and table JSON are copied into the loading state and kept until the line is done. I considered queuing the retract ahead of the set-up in one go. But the set-up changes the twin's blank immediately, so the swap has to wait until the controller really reports the spindle at the top.

There are edge cases. If `job_manual_id` returns 0, the load fails at once with the "did not go up" message. `example_tick` has to watch the retract in stage 1. When the line finishes, it checks `at_top`. In check mode the line "completes" without motion, so the spindle stays low. I record when the line was first seen done but short of the top (`retract_short_t`), wait briefly, then fail. In that case the set-up is never applied. `release` must clear the retract id and the held strings so that a cancelled load does not hand over later. Stage timers are reset in `hand_over`, so the retract time does not count against the stage-stall limit.

The message stays "Loading example …: setup, tool table", so nothing visible changes in the normal path. The part-library path (`example_load_part`) goes through the same `start`, so it is covered too.

The test brings up the twin, moves to G53 Z-60, and confirms the spindle is low. It then loads `e05_heat_sink` and samples machine Z at the first tick where `setup_version` changes. That Z must be within 0.005 of the top, and no alarm or e-stop may be set. A second half moves low again, enters `$C` check mode, and loads a library part. It expects the load to end not ready, with exactly "Part "Plate" from the part library did not finish loading: The spindle did not go up…", and with `setup_version` unchanged.